In the TLS test, the client's call to connect to the server's loopback TLS port ignores its return value. A failed connect goes unnoticed and later shows up as a confusing TLS handshake failure. The test should fail right at the connect when it goes wrong.

The test builds a sockaddr_in for INADDR_LOOPBACK on m_server->TlsPort(), calls ::connect on fd, and drops the result. It then creates an SSL_CTX with TLS_client_method, turns off verification and requires TLS 1.3. If connect fails, for example because the port is wrong or the server isn't listening, the error only appears later as a handshake problem, which is hard to diagnose. I want to check the result directly with QVERIFY.

I can't just require a return of 0. The socket is probably non-blocking, and in that case connect to loopback can return -1 with errno set to EINPROGRESS while the connection is still being set up. So the check accepts either a result of 0 or errno equal to EINPROGRESS, and I need to include <cerrno> for errno and EINPROGRESS. That keeps the normal in-progress case passing and makes any other connect error fail at the point where it happens.